The user-facing interfaces for long work — UserPort, the progress runner, sink and display types, message icons and the busy scope — currently live under "text" with the UI strings, even though the link, the workspace, the command line and the Qt progress window all depend on them. They should become a small shared base layer in their own namespace. The inline runner, which the command line and tests use, belongs with the workspace. Every user of these types should build against the new home, so the layering stays clear.

Today the Workspace header pulls UserPort, Progress and InlineProgressRunner from the text directory. It holds a UserPort reference, a SilentProgressDisplay, an InlineProgressRunner built on that display, and a ProgressRunner pointer that starts at the inline runner until a GUI or terminal runner is set. None of these are text concerns. Keeping them in "text" makes the link and workspace layers look as if they depend on the string tables, when what they need is the interaction contract. I am moving that contract to base/UserPort.h and base/Progress.h under zavuv::base. The inline runner goes to workspace/InlineProgressRunner.h in zavuv::workspace, because it is a concrete runner and not part of the interface.

In this header the work is mostly mechanical. I swap the includes and qualify UserPort, ProgressRunner and SilentProgressDisplay with base::. The inline runner member becomes workspace::InlineProgressRunner. Its default wiring stays as it is: the silent display feeds the inline runner, and progressRunner_ points at it. I could add using-declarations and leave the names bare, but explicit qualification makes the dependency visible. Using-declarations in a header would also leak into every file that includes it.

The rest of the project has to follow. The Workspace constructor definition, CliSession, LinkMessages, the erase code (kEndDone, ProgressSink, BusyScope) and the test RecordingRunner all need base:: qualifiers. The ProgressWindow derives from base::ProgressRunner and base::ProgressDisplay. Any leftover include of text/Progress.h or text/UserPort.h elsewhere probably still needs a look. Tests should confirm that a Workspace with no runner set still runs bodies inline and silently. They should also confirm that the RecordingRunner still records the cancel offers and that its cancel behaviour is unchanged.